timeSetEvent accepts any nonzero delay, even an absurdly large one. Windows rejects delays above its maximum, and code ported from there expects a return of 0 in that case. The header should publish that upper bound under the name TIMER_MAXIMUM_DELAY, and timeSetEvent should refuse delays above it. The documentation for WaitForTimerCallback should also warn callers not to hold a lock that the callback takes while they wait, because doing so can deadlock.

Right now timeSetEvent returns 0 only when uDelay is 0, lpTimeProc is null, or fuEvent has bits outside TIME_PERIODIC | TIME_KILL_SYNCHRONOUS. Any other delay is accepted, so a huge uDelay silently creates a timer that will probably never fire in practice. Ported callers that guard against a 0 return never take that branch. I'll add a TIMER_MAXIMUM_DELAY constant of 1000000 next to the other timer constants, rather than hardcoding the number in the implementation, so callers can clamp against it by name. The implementation check becomes uDelay > TIMER_MAXIMUM_DELAY, which means exactly the maximum is still accepted. While I'm there, I'll name the known-flags mask locally so the condition stays readable. The comment above timeSetEvent must list the new rejection case.

WaitForTimerCallback blocks until the callback is no longer running. If the caller holds a mutex that the callback also locks, neither side can proceed. That isn't a code change, but the comment should state it beside the existing "call after timeKillEvent" advice. Tests should check that uDelay equal to TIMER_MAXIMUM_DELAY returns a nonzero id, which is then killed, and that TIMER_MAXIMUM_DELAY + 1 returns 0. They should also check that the existing zero-delay, null-callback and unknown-flag rejections still return 0.